The board benchmark tells us how long a full repaint takes, but only as the board drawn whole. That is not what happens on screen, where the window repaints into its backing store. It also gives no baseline for how fast a repaint could possibly be. So the numbers can't tell us whether the repaint is near its limit or is wasting work, for example by blending empty label areas. I want the benchmark run to also time the real window repaint and the bare cost of writing every pixel once. That way we can judge how much room is left.

Today the benchmark has the refresh with every clock running and a full repaint at three screen sizes in both digit styles. BM_FullRepaint takes its sizes and LED type from the arguments. It runs against BM_TickRepaintingOnlyTheJam, a key press timing, and the resident memory after an hour. The full repaint never goes through the window's own paint path. On screen, a window repaint goes into its backing store, and that may skip area already covered by opaque controls. So today's number can drift from what users see, and there is nothing to measure it against. Label is about to paint its cached caption picture only over the text's bounding area, padded by half the pixel size. I want a figure that shows whether that copy matters in a real repaint.

I'm adding two benchmarks. The first builds the board with makeBoard, resizes it, sets Settings.LEDType and calls UpdateLabels. It then waits for the window to be exposed and calls repaint() in the loop. I do one repaint before timing so the first-paint caches, like the caption pictures, aren't counted. If the window never gets exposed, which can happen on a headless platform, I call SkipWithError instead of timing nothing. I run only 1920×1080 in both styles to keep the run short. The labels "Lines" and "Dots" match what the existing full repaint uses.

The second benchmark is the floor: one fillRect over an ARGB32_Premultiplied image of the same size. I scale the image by the primary screen's devicePixelRatio so it matches the backing store's real pixel count on high-DPI displays. I construct the QPainter inside the loop because the real repaint also sets up a painter each time. With these numbers, the window repaint should sit between the floor and the whole-board repaint. I also update the header comment to describe the new comparisons, and I need the QScreen include.